The command line keeps its own word lists for the --scheme, --runs, --data and --view options. They live in arrays beside the parser, and the help for --view spells out "passes, calls, bytes, time, copies" by hand. Every time a scheme, run formation, data shape or chart view is added or reordered, these lists have to be edited in step with the dialog, the names, the settings and the chart models, and they can quietly drift out of step. The options should take their accepted words, their error messages and the --view help from the same single description of each choice that the rest of the program uses.

Right now the command-line file defines a small template struct TWord, which pairs a word with the enum value it stands for. It then has four arrays built from it: RunsWords, SchemeWords, DataWords and ViewWords. ReadWord walks one of these arrays, and on a miss it returns "--%1: «%2» — не одно из %3", with the words joined by "|". The view option's help is a literal translated string listing passes, calls, bytes, time and copies. The other files are moving to shared tables: Schemes(), Formations() and Shapes() through MethodTable.h, and a view table that carries ClosedForm. After that move, these four arrays are the last private copy of the same knowledge, and the --view help is a second copy in prose.

I want the parser to read straight from those tables. The rows already carry a Word, which the dialog test streams out with the row. What a row stands for is a differently named field in each table: Scheme, Runs, Shape, or View. So ReadWord becomes a template over the rows container, with a pointer-to-member naming the field, `Value Row::*stands`, and it assigns `row.*stands`. I considered requiring each row type to expose a common accessor, but a member pointer leaves the tables untouched and keeps the call sites short. The four readers ReadScheme, ReadRuns, ReadData and ReadView each pass their table and their field. The view's lambda in Options() then gives way to a named ReadView, matching the others.

Words also becomes generic over the rows, and it gains a separator parameter that defaults to "|". The error message keeps the pipe-joined form. The view help wants ", " so that it reads the way it did before. I change the help text to "что показывает график: %1 (passes)". A new HelpOf translates the help first and only then fills in %1, so the translation key stays a fixed string with a placeholder. HelpOf picks out the view option by comparing option.Name with std::strcmp. That is a bit special-cased, but it is the only help that lists words, and a general mechanism isn't worth it yet. RunCommandLine computes the help once per option and passes it to both QCommandLineOption constructors.

One consequence I should accept deliberately concerns the help and error lists. Their content and order now follow ViewRows() and the other tables, not the old arrays. If the view table holds more rows than the five the CLI listed (the chart code also names Comparisons, Moves and RunLengths), --view will now accept and advertise those words too. Whether each of those is meaningful from the command line needs a look in the view table and in the code that renders a view. The order of the data words may also change, since the old DataWords order differs from the shape order in the names file. The default "(passes)" in the help stays hard-coded, which matches TCommand's default View.

The std::strcmp call needs <cstring>; I should check whether it is already included. The translation catalogue will see a changed source string for the view help, so the existing translation of the old text will go stale and needs re-translating.

A test should run each table's words through the parser and check that each one lands on its row's value. It should also check that an unknown word yields the message listing the words joined by "|", and that the --view help contains the view words joined by ", " with %1 substituted.